The combined-footing test input (P1 = 80, t1 = 50, b1 = 30, P2 = 160 and the rest) is written out separately in several test files. One change to the reference case means editing every copy, and the copies can drift apart. The sheet test should draw on a single shared definition.

This sheet test file builds its own combined_defaults() with comma-chained assignments: P1 80, t1 50, b1 30, P2 160, t2 75, b2 30, fy 3600, qall 1.137, fcu 250, spacing 4, tRC 65, pc_extension 40, ex 50, cover 5. The core combined-footing tests and the texts tests each carry the same values field by field, along with a with() helper. I am moving those into a shared header in the core test directory under test::combined. That way the reference case lives in one place and every test runs against the same numbers.

Here I keep the local name combined_defaults() as a thin wrapper around test::combined::defaults(). The rest of the file then reads as before, and it stays in line with the axial and strap builders next to it. I leave the axial and strap defaults local for now. A test should confirm that the sheet output for the default case does not change. The values are identical, so any difference would mean the shared header differs from the old copies.